Track analysis spends time metering loudness before it does anything else, and every later stage waits on that meter, even though the loudness figures are not needed until the energy is computed. Analysis of each track should take less wall-clock time by letting the loudness measurement overlap with the stages that do not depend on it. The results must be exactly what they are today.

Right now analyse_track calls loudness(track) right after filling in the duration and stores integrated_lufs and true_peak_dbtp at once. Then it computes the audible span, the beats and downbeats, and reports progress at 0.85. Only energy() reads r.features.integrated_lufs, so until that point the meter sits on the critical path for no reason. I'll start the meter with std::async under std::launch::async, capturing track by reference. The future is collected with get() just before energy, so track outlives the task and there is a single join point. If launching a thread throws std::system_error, for example when threads run out, I'll fall back to std::launch::deferred so the work runs at get() instead of failing the analysis.

There are edge cases. Track must not be modified while the meter reads it. mono(track) and the beat stages probably only read it, but I still need to check that. If an earlier stage returns early or throws, the future's destructor blocks until the meter finishes. That is fine, because the reference stays valid through that wait. An exception thrown by loudness itself now comes out of get() and not at the old call site, which looks acceptable. Tests should pin down that the LUFS, true peak and energy values match the sequential results.